The message log lets a listener unregister itself, but nothing checks that this works: no test shows that a removed listener stops hearing messages, or that listener ids keep counting up rather than being handed out again. The reentrancy test also works around the gap by registering static listeners once and never removing them, so they stay attached for the rest of the run. Tests should register ordinary local listeners and unregister them when done. The removal behaviour should be covered by tests. The log's header should not need the algorithms include just for this.

Today removeListener is defined inline in the MessageLog header. It erases the pointer from m_listeners using std::remove, which is why the header includes <algorithm>. addListener gives each listener m_nextListenerId and then increments it, so ids only ever go up. The reentrancy test, ListenerThatLogsDoesNotCorruptTheLineBeingDelivered, keeps its two RecordingListener objects static. It registers them once through a static bool and clears m_heard on each run. That keeps the log from holding pointers to dead stack objects, but the listeners stay registered, so every later test also delivers to them.

Since removal already exists, I'll use it. The reentrancy test gets stack-local listeners. It adds them, logs once, and removes both before the assertions, so nothing points into a finished stack frame. The assertions can stay as they are, including the point that `later` hears the nested message before the outer one. I'll also move the body of removeListener into the source file and include <algorithm> there instead of in the header. The header then only carries the declaration and its comment.

A new test should pin down the contract. It registers a listener, logs once, removes it, and logs again. The listener should have heard only the first message, and the log should still record the second. It should also check that the next addListener returns the earlier id plus one, so a removal never frees an id for reuse, and then remove that second listener so it doesn't leak into other tests.